When flushing several files to disk fails, `SyncFiles` reports only a message string and a true/false result. The errno is turned into text inside the function and the number is lost. Callers such as the message-file sync can therefore only throw an exception carrying text, never the error code. The atomic file replace, by contrast, already reports which step failed, the reason and the errno.

A failed flush should be reported the same way: as a sync failure that keeps the errno next to its text. The thrown "could not be written to disk" error should then carry that code.

Today `SyncFiles` runs fsyncs on up to `kParallelSyncs` worker threads. Under a mutex it records the lowest index that failed and turns that failure's errno into a string with `ErrnoText` on the spot. It returns false and fills the `failed` and `error` out-parameters. Once it has converted to text, the number is gone. So `ThrowMessageFileNotSynced` takes a string, and `BackgroundSync::Finish` converts its own write-out errno to text before calling it.

I could add another `int&` out-parameter. But the header already has a `Status` type that carries a step, a text and an errno, and `ReplaceFileAtomically` uses it. I'd rather widen that type than grow a parallel convention. I rename `ReplaceStep` to a general file-step enum and give it a `Sync` member. The status alias goes with it, and I keep `ReplaceResult` as an alias so the replace function's signature reads the same. `IsTemporary` keeps returning false, and its comment about lasting file system answers fits a failed sync just as well. `SyncFiles` now returns that status: empty on success, otherwise the `Sync` step with `ErrnoText(error)` and the raw errno. `failed` stays as an out-parameter because the status has no slot for a path.

Inside the worker I store the integer cause under the same lock that updates `firstFailed`. That keeps the errno and the path matched to the lowest failing index, whichever thread met it. An empty list still reports success, since `firstFailed` starts at `paths.size()`.

The rename touches every user of the old enum: the replace implementation itself, the XML document save, the default-file creation and the replace tests. `ThrowMessageFileNotSynced` changes to take an int, format the text itself and pass the errno to `ktException`. Both `SyncMessageFiles` and `BackgroundSync::Finish` then pass the status's errno or their own errno straight through. The `SyncFiles` test should pin down several things. Success is still truthy, including for an empty list. With two files removed, the result's step is `Sync` and `failed` names the earlier file in the list. The status should hold ENOENT, and its text should equal `ErrnoText(ENOENT)`.